Driving feels flat and arcade-like. Holding the opposite direction while rolling never brakes: the car just builds speed the other way. Grass, sand and road all handle the same. A car hitting a wall stops dead against it instead of glancing off. At low speed the car barely turns towards its heading. At high speed steering can spin it round without limit. The camera sits centred on the player's car and shows nothing of the road ahead. Computer cars also need a way to drive below their top speed, and to run faster in another car's slipstream.

Today `UpdateSpeed` treats any nonzero throttle the same way. It multiplies by `ACCELERATION`, adds the kick and clamps to `top_speed`. With the throttle released the car coasts. Reversing while rolling forward therefore gives no deceleration: `hx`/`hy` flip sign and `Grip` slowly swings the travel vector round at full speed. `Grip` pulls by `car.speed / k`, which goes to nothing near rest, so a slow car hardly follows its nose. Steering in `ReadPlayerKeys` scales with `car.speed` without bound, so at speed the heading can run arbitrarily far from the direction of travel. `Collide` only pushes the car's position back out of the overlap and leaves its velocity pointing into the wall. The camera is always `car - (400, 300)`.

I'll split braking from driving. A car is braking when the throttle points against its motion: the dot of velocity and heading, times the throttle, below -0.2, while speed is above `REST_SPEED`. Braking decays speed by `BRAKING` and a step, and calls a shared `Stop` once it reaches rest. The wheels still grip while braking so the car can steer. The top speed becomes a product of a driver limit (when a computer driver sets one), the surface's top share, a reverse share, and a slipstream gain. I'm not hard-clamping a car that is over that top, say one that has just left the road. It sinks at the surface's drag, with a small floor so it always converges. Coasting also takes the surface drag.

The ground under the car comes from `Surface_At`, sampled a quarter of the height up from the origin, and indexes `SURFACE_HANDLING`. That table and `TrackLine_Prepare`/`Surface_Prepare` live elsewhere, and the load path has to call them. Load also has to reset the camera lead. `Grip` gains a `GRIP_FLOOR` term scaled by the surface grip, so a slow car still turns.

Slip needs a definition I can also export. `Race_Slip` gives degrees from travel (or reverse travel when backing up) to the heading, folded to -180..180 with `std::remainder`, and 0 at rest. Steering is refused only in the direction that would widen the slip past `MAX_SLIP_DEGREES`. The turn rate caps at `STEERING_FULL_SPEED`. Frame wrapping stays as it is.

For walls, `Deflect` takes the hit normal from `M_FindAngle`, reflects the into-component with a small bounce, and cuts speed by how head-on the hit was. It returns early if the car isn't moving into the obstacle or has zero velocity. I skip it for kinds starting with "bn", which are probably bonuses the car drives through. Slipstream checks cars ahead along -v within a near/far band and a lateral width. It runs against a list of car indices collected once per tick in `Race_Update`. Objects move during the tick, so some cars are seen before their step and some after, which I accept. The camera leads by velocity times speed, clamped and eased. Each car also refreshes `driver.line` against the track line after moving.

Tests have to follow. The grip test's expected `vx` and `x` now include `GRIP_FLOOR`. The race setup expectations change with the per-level top-speed cut. I'd add tests for three things: braking to rest and then zeroing velocity, a glancing wall hit keeping the tangential motion, and steering refusing past the slip limit while still allowing it back.